The call inspector leaves out the display-list calls glCallList, glListBase and glCallLists, so a capture that plays lists shows gaps. These calls should appear with their arguments, and the single-list ones should replay, so captures read and redo faithfully.

Right now glCallList and glListBase only use LISTED, which records them into a display list being compiled but probably never reports them to the inspector. glCallLists has no recording hook of either kind. Other files are moving from LISTED to ENTRY, which I take to do both jobs: keep the call when compiling and note it with a name, a function to redo and its arguments. I switch glCallList and glListBase to ENTRY in the same way. glCallLists gets NOTED_AS with n and type as doubles and a null redo. Its names array points into program memory that may be gone at replay time, so I keep no copy and give it no redo.

The note sits before the n < 0 check, so even a call that raises GL_INVALID_VALUE is recorded. glCallList is likewise noted before the lookup and callDepth guard, so calls to unknown lists or calls that nest too deep still show up. A test should check three things: glCallList and glListBase appear with their argument and replay, glCallLists appears with n and type but offers no redo, and compiling a list still keeps glCallList and glListBase as before.